The paragraph in this description about adding pictures has one line that runs far past the width the rest of the text keeps, so it reads ragged wherever it is shown. It should be reflowed to the usual width, with the wording left exactly as it is.

The paragraph explains how each file becomes a picture. It says a PNG is known by its content, that its fully transparent pixels become the picture's mask (an Icon), that pictures are at most 1280 x 1024, and how colours go through the current palette map. The sentence about the mask was probably added to the middle of the paragraph without reflowing it. Its line now also carries the start of the size sentence, so it is much longer than its neighbours. I reflow from that line to the end of the paragraph so every line is back under the width the other lines keep. I don't just break the long line in one place, because that would leave a short stub line in the middle.

Every word and the word order stay the same. That includes "1280 x 1024", "(an Icon)" and the closing "picture's depth." The paragraph after it, about skipped files and exit status 1, stays untouched. Nothing in the behaviour changes, so no new test is needed. If any test compares this text verbatim, its expected text will need the same reflow, and that is worth a quick look.